The WebPages class names its methods in PascalCase (OpenDownloadPage, OpenHelpPage, and the rest), while the surrounding code uses lowerCamelCase. The method names should follow the project's usual style, and every caller should keep compiling and behaving exactly as it does now.

UpdateReminder::run asks the user with a Yes/No message, records today's date through writeToday, and on Yes calls WebPages(m_services.shell).OpenDownloadPage(). All of WebPages' open methods, and the OpenWebPage helper they forward to, are capitalised, unlike the member functions around them such as writeToday, openHelpPage and showAboutBox. I'm renaming the whole family to lowerCamelCase in the header and the implementation so the class reads like the rest of the code. Keeping the old names as aliases would only prolong the mismatch.

Every call site has to follow: this reminder's call to openDownloadPage, the MainWindow slots, and whatever else calls WebPages, which still needs a look. While I'm in this file, I'll re-wrap the dialogs.message call and fix the continuation indent in writeToday. Neither edit changes behaviour. No test should need new expectations, because the Yes answer still opens the download page and the date is still written.